The shared design record is still called Module1, and the calculator type is a bare integer (1 or 2). Both names tell readers nothing. The record and its calculator choice should have descriptive names throughout the app and the tests, so that the code reads clearly. Behaviour must not change.

Today every screen, the headless session and the evaluator pass around a struct named Module1 from record.h. Nothing in that name says it holds the design inputs, the catalogue and the results. The calculator type is stored as 1 for Calculate Core and 2 for Pick Core, and the pick-list layouts are labelled A and B. I am renaming the record to DesignRecord in design_record.h. I am making the calculator type an enum with CalculateCore and PickCore, and renaming the layouts to DiametersFirst and HeightFirst. I considered a typedef that keeps Module1 as an alias, but that would leave two names in circulation. A clean rename is better, and the compiler will flag every use I miss.

Everything that uses these names has to follow: the session's Record() accessors and ResetTemperatureMark, EvaluateCandidate, the frmXls checkbox handlers and Load, and the tests. In this validation test only the type of the before and after snapshots changes. The test should still show that a failed Show Results rewrites Inductance and DCCurrent, leaves CoreSize empty, and keeps the previous results.